When the batch runs on a terminal, a device that fails only shows up in the live line, and then that line gets redrawn over. By the end the failure is gone from view until the summary table appears. Each failure should get its own line that stays on screen above the live lines, so it is visible while the run goes on. Successful devices stay quiet on a terminal.

Right now `deviceEnded` returns at once when `live_` is set, so on a terminal a device's end leaves nothing behind. Plain output prints one line per device, programmed or failed. I want a failure to stay on screen in live mode, above the live block. A programmed device should still print nothing there. To do that, I move the cursor up over the lines drawn last time, which `linesDrawn_` counts, and clear to the end of the screen. Then I set `linesDrawn_` to zero, write the failure line, and set `lastDrawMs_` to -1 so the next `update` redraws the live lines below it right away instead of waiting for its rate limit. That reuses the state `update` already keeps. It is simpler than having `update` itself track and print a list of failures.

If nothing has been drawn yet, the cursor move has to be skipped. I also build the line as a single string so it goes out in one write. The comment on the class and on `deviceEnded` should say that a failure gets a line in live mode. Separately, the summary row puts a trailing gap after the failed count even when there are no failed addresses, so I print that separator only when the list is non-empty. A test should check that in live mode a failure's line appears before the live lines are redrawn, that a success prints nothing, and that summary rows with no failures have no trailing spaces.